Address lookup currently finds each program's symbol listing by itself, record by record, through the listing finder. It also carries the symbol queries and the lists of missing and unfit listings. Because of this, every block of "where in" answers searches for listings again. It needs a special "as the first walk" mode so that later walks do not disagree with the first one once a listing has failed to read. I want the listings found once per image and handed to every lookup. Then all walks see exactly the same listings, and address lookup only answers addresses.

Right now `address_lookup` holds a `sym_finder&` and, for each program record, calls either `find` or `find_as_first_walk`. Which one it calls depends on `as_first_walk_`. It then records unfit listings in `unfit_` and absent ones in `missing_`, and only on a walk that is not "as first". The finder itself keeps a fault and the offset of the record where the fault happened. That is why `find_as_first_walk` exists: a later walk should still get the tables that the first walk got before the fault, and none after it. `where_in_answers` builds a fresh `address_lookup` per block and has to remember `after_first_walk` to switch that mode on. The symbol queries (`find_symbols`, `found_`, `query_program_listed_`, `query_passes_end_`) ride along in the same class, although they have nothing to do with the addresses asked.

The root problem is that finding listings is stateful and gets repeated per walk. So the lookup has to reproduce the first walk's results by replaying the finder with special rules. A cleaner split is to resolve listings once for the whole image, per record index, and give the lookup a read-only view. The constructor then takes `const image_listings&`, and `look_up_record` takes the record's index so it can read `listings_.of(index)` and `listings_.unfit[index]` directly. With that, `as_first_walk_`, `take_listings_as_first_walk`, and the missing/unfit bookkeeping all go away. The finder also loses `look_for` with its `keep_fault` flag and `fault_record_`. I prefer this to keeping the mode flag because it removes a whole class of "which walk am I" bugs. The listings are plainly what the run found, and every block reads the same ones.

The symbol queries leave `address_lookup` entirely. Their answers, and the reports of missing and unfit listings, need a new home that works from the same per-image listings. I still need to look at where that lands and make sure the callers that read `symbol_answers`, `symbols_missing`, and `symbols_unfit` move with it. `where_in_answers` now takes the same listings object and drops `after_first_walk_`. The file's header comment should also say that each record's listing is "as the run found it" rather than read during the lookup. While here, `set_nearest` can use the table's `nearest` over a one-section span instead of `at_or_below`.

Edge cases. The index passed to `of` and `unfit` must line up with the position in `record_list`, so `look_up` iterates by index rather than by range. Non-program records return before `add_run_places`, but `current` is still built from `of(index)`, so the listings object has to answer for every index, probably with null for non-programs. Records after a read fault should have no table, as before. Unfit listings still reach `current` so places can be marked.

A test should check that several blocks of "where in" answers over an image whose listing fails to read partway give the same tables as the first pass: tables for records before the fault and none after. It should also check that an unfit listing is still flagged in the answers, and that addresses above the bus mask are still matched by their low 24 bits.